The test driver for the viewer works only with narrow, code-page-932 text. It cannot read a window title containing characters such as Hangul or emoji, and it cannot drop files with such names. We need to drive and check the viewer with names code page 932 cannot hold, so we can test that it handles them whole.

Today the Viewer driver reads the title through Title(), which returns a narrow std::string via WindowText. A title containing characters outside code page 932 gets lost or mangled there, so a test cannot compare it. DropFiles also builds only a narrow DROPFILES block, so a name like "한글.bmp" cannot even be handed to the viewer. I'll add a WideTitle that calls GetWindowTextW into a 1024-wide buffer and clamps a non-positive length to empty. I'll also add WaitForWideTitle, mirroring WaitForTitle by polling with WaitUntil. Keeping the narrow versions avoids churning every existing test.

For drops I'll overload DropFiles on std::vector<std::wstring>. It sets fWide in the header, appends each name with its UTF-16 terminator, then adds one final wide null. It goes through the same CopyIntoViewer and PostMessageA path as the narrow overload. A test should hand off a Hangul name through a global atom and drop it wide, then expect the exact wide title each time. It should also drop a narrow name in between, so both overloads are exercised.